Each test group currently has its own copy of the temporary-folder and file-reading/writing helpers. The copies have drifted apart: some build child paths with `dir.file(name)` and others with `dir / name`, and their signatures differ. I want one shared set of test file helpers that every suite uses the same way, so the test code is consistent and fixes land once.

Today the general test helper header declares a `TempDir` with a `file(name)` member that joins the path with a slash. It also declares `write_file` and `read_file`. The install and supervisor helper headers each define their own `TempDir` with `operator/` built on `join_path`, plus inline `write_file` and `read_file`. The install copy takes a mode, and the supervisor copy does not. The update tests, including this download test, call `dir.file(...)`. I'll keep the `operator/` spelling, since two of the three copies already use it and it reads naturally. I'll move the folder type and the plain read/write into one shared header under support, include it from all three helper headers, and delete the duplicates.

The install helper still needs permission bits, so it keeps a thin `write_file` overload that writes through the shared one and then chmods. Its mode argument becomes required so the two overloads can't be confused. Every `dir.file(x)` call site in the download, schedule and stamp tests becomes `dir / x`. Where the result is used with `.c_str()`, it needs parentheses. After that, the existing tests should build and pass unchanged, including the stamp mode checks.